When a process is killed mid-recording, the hidden temporary audio files it was writing next to a meeting's recording stay in the recordings folder for good. They survive a later recording of the same meeting and survive deleting the meeting. They should be cleaned up so killed runs leave no stray audio on disk.

Today the LiveRecording constructor creates the private recordings folder, then opens a fresh hidden temp file next to the target via createTempFileNextTo. Nothing ever looks for the temp files of a run that died before finishing. deleteMeeting removes the stored meeting and the final recording file, but it never touches the hidden siblings. So every SIGKILL during recording leaves a file behind. Because one process at a time holds the data root, any hidden file named for this meeting must belong to an earlier run, so it is fine to delete it. I match the name "." + meetingId + ".wav." followed by exactly six characters, which is probably the suffix length createTempFileNextTo uses. That check needs a look so I don't miss the real files or hit unrelated ones.

I'll add a static, noexcept removeLeftovers that walks the recordings folder with an error_code and removes the matches. A missing folder just returns. I call it in the constructor before creating the new temp file, and in deleteMeeting before removing the recording. The orphan test should turn recording on, kill the runs, resume one meeting, delete the other, and then check that only the kept meeting's .wav remains.